A JPEG whose header claims enormous dimensions is still decoded and drawn. Its buffer size is counted in size_t, so on a 32-bit build a header such as 65500 × 9368 can wrap to a small allocation that then receives the full image. Images that are empty, far larger than any banner, or not decoded as RGB should be refused as a decoding failure, drawing nothing, before any memory is reserved.

DecodeAndDraw reads the header, forces JCS_RGB and calls jpeg_start_decompress. Only after that does it take output_width and output_height, compute DecodedStride and DibSize in size_t, and malloc their sum with the stored rows. Nothing bounds the dimensions, so on a 32-bit build the product can wrap. The decoder also sets up its own state at start-up from the same claimed size. I want the decision made earlier. jpeg_calc_output_dimensions gives the output size and out_color_components straight after jpeg_read_header, so I check there, and sixteenBit has to be computed before that point.

I could check the multiplications in size_t, but an absurd size would still get through on 64-bit builds. A 64-bit count with fixed limits on each side and on the pixel total rejects broken headers everywhere and keeps DecodedStride and DibSize inside their range. ImageBufferSize returns 0 for zero dimensions, anything over a limit, or components other than 3, and the malloc uses its result. ERREXIT1 with JERR_IMAGE_TOO_BIG sends a refusal down the existing fatal-error path, so the caller gets 0. Tests should cover the wrapping case, each side just over its limit, sides that are each allowed but whose product is not, odd widths in 16-bit mode, and whether the 64-bit count matches the narrower ones. I also want archive entries whose frame headers have been rewritten to huge sizes to draw nothing.